The wine test helpers have two gaps. When node.exe runs under wine, it reaches the npm registry without this machine's proxy settings or its extra CA certificate, so npm fails on networks that require them. The process listing from the prefix also gives only image names, so a test cannot tell two node.exe processes apart or follow a particular one. Both should work as this machine's own Node.js does.

Right now windowsNodeEnvironment returns a fixed map: WINEPATH, a NODE_OPTIONS preload, the npm cache in the build folder, and npm's notice, fund and audit switches turned off. Nothing from the Linux side's network setup gets through, so on a machine behind a proxy, or one whose Node trusts an extra CA, npm under wine cannot reach the registry the way the host does. I'll build the map in a local variable. Then, for each of https_proxy, http_proxy and no_proxy, in both lower and upper case, I'll copy the variable in only if it is set. NODE_EXTRA_CA_CERTS is different because it is a Linux path, so it has to go through windowsPath before node.exe can open it. Proxy URLs need no translation. The header comment should list these additions.

windowsProcesses currently keeps whatever sits between the first and last quote on each winedbg line, which throws away the process id. I'll return a small struct with the id and the image, and give it an operator< on id so callers can collect processes in a set and diff snapshots. The id is the first hexadecimal run on the line, read up to the next space. I'll skip a line if it has no quotes or if that hex run starts after the opening quote. Otherwise an unrelated line could supply a bogus id. Callers that used plain names will probably need updating to read .image.